Two gaps in loudness analysis and reporting. First, analyzing a folder should measure every audio file in it, including one whose name is not valid UTF-8 (for example a Latin-1 "café.wav"). That file's path should appear in progress events and results with the bad byte shown as the Unicode replacement character. Second, exporting a report to a path that is a named pipe with no reader must fail at once with a clear error rather than hang the app indefinitely.

Folder analysis walks a directory and reports each file's path as text in progress events and in the result rows. A file name holding a lone 0xE9 byte cannot pass through a UTF-8 string as it is, so such files are probably dropped or turned into errors today. The wanted behaviour is to open the file by its real on-disk path but display a lossy form in which the bad byte becomes U+FFFD. The test writes "caf\xe9.wav", a 997 Hz sine at -14. It expects exactly two events: analyzing at 1 of 1 with the lossy path, then done. It expects one row with that lossy path, the note "EBU R128 (built-in).", and integrated loudness within 0.05 of -14. That pins both halves: the file really was read, and what the user sees is valid text.

For the report export, opening a FIFO for writing normally blocks until some reader opens the other end, so export_loudness_report can wait forever. I want the open itself not to wait. A non-blocking open for write on a FIFO with no reader fails with ENXIO, which fits the existing "Could not write report: …" message as "No such device or address (os error 6)". Refusing non-regular targets outright is another option; the WAV writer seems to do that for /dev/full. Here the non-blocking open gives one precise error and still writes normally to ordinary files.

The FIFO test creates the pipe with mkfifo and so needs sys/stat.h. It calls the command through qtest::invoke wrapped in "timeout 60 env", so a regression ends as a failure instead of hanging the suite. It checks the last output line for the exact error string. The existing directory case keeps its "Is a directory (os error 21)" message.